Calling load_album, show_single_picture or return_to_video from a worker thread currently blocks that thread until the GUI thread has done the work. This can stall workers or deadlock them if the GUI thread is waiting on them. Such calls should return at once, still run on the GUI thread in call order, and be dropped if the album is destroyed first.

Today run_on_gui_thread calls the function directly when it is already on the album's thread. Otherwise it invokes it through Qt::BlockingQueuedConnection, so the calling thread waits for the GUI thread to finish. If the GUI thread ever joins or waits on that worker, as the existing test nearly does by spinning processEvents until the workers finish, the two threads deadlock. I switch to Qt::QueuedConnection with `this` as the context object. Calls then queue in order and run one at a time. Qt discards pending calls when the album is deleted. Once the caller no longer waits, lambdas cannot capture by reference. show_single_picture captures `&path`, so it must capture path by value. I also take the function by value and move it in, since a forwarding reference adds nothing here. return_to_video and load_album still need a check for the same kind of reference capture.

The header comment has to say that these calls return at once, run in call order, and are dropped on destruction. The tests should pin three things. First, after the workers are joined nothing has run yet: the row count is 0. Second, sendPostedEvents fills the list, and every model change happens on the GUI thread. Third, calls queued before album.reset() never run.